The sources no longer match the project's formatter style. Anonymous namespaces open their brace on the same line, and one-line `case` labels bundle the assignment and `break` together. So running the formatter produces unrelated churn in every later change. Bring the file in line with the configured style, with no change in behaviour, so future diffs stay clean.

Right now the anonymous namespace near the top opens with its brace on the same line. In `StageMovie::syncToolbars` the switch maps each `DrawRun::State` to a `ToolbarItem::DrawPhase` with a case label, assignment and `break` all on one line, except `Idle`, whose line holds only the label and `break`. The formatter's configuration probably puts namespace braces on their own line and does not allow short case labels on one line. That means anyone touching this file gets a wall of whitespace edits mixed into their real work. The fix is to apply the formatter's output as-is rather than hand-tune the layout or loosen the config. That keeps one rule set for the whole tree.

The mapping must stay identical. Cycling, SlowingDown and Landed set the matching phase. Idle leaves the default Idle, and the loop over `m_elements->toolbars()` still calls `setDrawPhase`. Other sources, such as the toolbar item and the element placement code, need the same pass. Those edits also include reflowed lambdas, wrapped initializers and a reordered include block. No new test is needed. The existing stage and toolbar tests passing unchanged is what confirms the change is formatting only.